Several lines in the sign-in test file run past the project's configured line-length limit. Examples are the `TestServer` construction in `SetUp`, the one-line `json_of` helper, the `load_encrypted_session_blocking` call, the `Set-Cookie` scan loop in the logout test, and the IP table in the helpers test. Other parts of the tree are being brought into line with the formatter at the same time. This file should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. No test behaviour or expectation should change.

This file is the sign-in test suite. It builds an auth router with `build_auth_router`, wraps it in a `fakes::TestServer` with `auth_middleware`, and exercises phone, SMS, web, OAuth and browser-callback sign-in, logout, and a few helper functions. The logic is fine. The problem is layout: a handful of statements sit on single lines well past the column limit the rest of the code is held to. The formatter is also being run over neighbouring sources, such as the permission client tests, the account startup test, the fake web platform and the auth handler source, so this file needs the same treatment to stay consistent.

The cause is simply that these lines were written or edited without running the formatter. Among them are the `std::make_unique<fakes::TestServer>` assignment, the inline body of `json_of`, the `atomic_write_blocking` call with its trailing comment, the `auth::load_encrypted_session_blocking` call, and the `for` loop that ORs together whether any `set-cookie` header contains `Max-Age=0`. Two expressions wrap, but not the way the formatter would break them: the nested `PlatformReply::with_json` for `/api/auth/oauth`, and the logout-redirect string concatenation in the callback-failure test. The `ips[]` initializer table in `PublicAddressesAndPhoneFormat` is aligned in four columns that no longer fit.

I want the output to match exactly what the formatter emits, rather than a hand-tuned layout. Then a later formatter run over this file is a no-op, and any check that compares formatted output stays clean. That means accepting some breaks that look a little odd. One example is the concatenation where `platform_.url() +` ends a line and the `"/auth/logout?redirect="` literal starts the next. Another is the `ips[]` table dropping to three entries per row. I won't fight those with manual wrapping or format-off markers. That would only create a second style to maintain.

The edge to watch is meaning. Every rewrap must keep tokens and evaluation unchanged. The `for` loop gains a line break but no braces, so its single statement is still the loop body. The trailing comment on the `atomic_write_blocking` call stays attached to that statement. String literals containing Chinese text, like the `获取用户信息失败` error and the `小明` nickname, must come through byte for byte. The `ips[]` entries must keep their order and their boolean pairing. The reflow only moves whitespace, but I'll read it once to confirm no entry shifted. The test code behind each case runs through `is_public_ip(c.address)` and doesn't care about layout.

Nothing outside the test sources and the handler file needs to change for this. There is no header, build file, or API touched, and no fixture helper like `post`, `checked_in` or `cached_token` changes its signature. The reformatting of the other files is independent of this one's. Only their formatting moves together.

For verification, the existing tests themselves are the pin. `SignInTest` and `SignInHelpers` should build and pass with identical expectations, since no assertion text changes. Beyond that, rerunning the formatter over the file afterwards should produce no further edits. That idempotence is the real property I care about here, and it is what keeps future changes to this suite free of stray whitespace churn.